`systemErrorText` holds its own table of Japanese wording for errno values. The other user-facing messages are being moved into one shared texts header under `controltext`. Because of this, the wording of system errors can't be reviewed or changed alongside the rest. The error messages should come from that shared place, and what users see should stay word for word the same.

Right now `systemErrorText` switches on the errno value and returns a fixed Japanese phrase for about twenty codes. `EMFILE` and `ENFILE` share one phrase, and `EISDIR` already uses `controltext::IsFolderText`. Any other code falls back to "システムエラー N (strerror text)". Only the `EISDIR` case reaches into the shared texts. The other phrases are typed directly in this file, while the other file-layer messages are moving to `controltext`.

I'll move the whole table into the texts header as a function that returns a `const char*`. It returns null for an error that has no phrase of its own. Next to it goes a formatter for the fallback that takes the number and the system's text. `strerror` stays in the caller, so the texts header holds only wording and never asks the OS anything. The other option is to have the header build the whole `std::string`, but then it would need to call `strerror`. The null return keeps that split clean.

For `EMFILE`/`ENFILE` and `EISDIR` the output must not change. A test should check a few mapped codes, one unmapped code, and the exact fallback format, including the spaces and the parentheses.